The sweep stages now include a second added-mass stage and a box stage, which the command-line tool uses. The sweep window's stage handling does not cover them yet. It should name them sensibly and ignore them, so the window builds cleanly and keeps working.

The stage enum now has `AddedMass2` and `Box`. Three switches in the window cover only the stages it sweeps itself: `StageName`, `PromptCurrent` and the loop in `Finish`. Each has no default, so the new values fall through unhandled. That probably draws switch-coverage warnings, and in `StageName` they would get an empty name. I prefer to list each case explicitly rather than add a `default`, because a default would hide the next stage someone adds. `StageName` gets readable labels: "Device with second mass" and "Device in the box". `PromptCurrent` gets a plain "Connect the device to the leads." with a note that the window does not sweep these stages. In `Finish` both cases simply break, so they never set the device, standard or mass pointers.

The window's plan probably never schedules these stages. So the new branches should be unreachable, and the correction and fit results stay unchanged. I still need to check that nothing in the window builds a plan that could include them. The existing sweep tests, together with the new lossy-coil test, should pass without any change in behaviour. It is also worth confirming the build is free of switch warnings.